The C++ sources in this parser do not follow one brace and wrapping style. Function bodies open their brace on its own line, empty constructor bodies take three lines, some statements run far past a reasonable width, and include order varies from file to file. I want the whole codebase brought to one consistent, tool-enforceable layout so that reviews show real changes instead of formatting noise. Behaviour must not change.

Today the sheet handler's constructor, start, end, text, endCell and flush all put the opening brace on the following line. The constructor's empty body is spread over two lines after the initializer. The workbook, styles and shared-strings handlers and the test helper use the same style. Several lines are very long: the push_back of sheet name and id, the SheetError message about cell formats, the reserve call in the sst branch, and the transcoder lambda in SharedStringsReader's initializer list. In the test header, "sheet/SheetError.h" is included before "detail/XmlReader.h". Nothing about this is wrong in behaviour. It is simply inconsistent, and it is easiest to fix by settling on one formatter configuration and applying it everywhere, rather than adjusting files by hand.

The configuration I want attaches function braces to the signature, collapses empty bodies to {}, and wraps long lines at a fixed column. When it wraps, binary operators end the line instead of starting the next one, and includes are sorted alphabetically. Because this is a pure reformat, I must not touch any token other than whitespace and the include order. Reordering the includes is the one risky step: it is only safe if each header includes what it needs, which probably holds here but still needs a check by building. The existing tests should pass unchanged. The best check is that the build succeeds and running the formatter a second time changes nothing.